A floor picture chosen in the preferences from outside the texture folder should be used from where it is, not looked up in the texture folder. A bare name should still mean a picture in the texture folder. The other texture slots must not be affected by this.

As far as I can tell, the composed path for the floor slot (slot 0 in ComposedTexturePath) is the texture folder followed by whatever floor name the settings hold. That works for a name like "sol.png". But a picture picked elsewhere, such as in the user's Images folder, would end up as the folder glued to a whole path, which names no file. The fix I want is for slot 0 to take an absolute name as it is and to join only bare names to the folder. Slot 1 keeps giving 1001.tga from the folder whatever the floor name is. I prefer this to copying the picture into the texture folder, which may not be writable.

Deciding what to store belongs to the settings side, through FloorNameToKeep and FloorTexturePath. The test here pins three things: a whole path passes through unchanged, a bare name lands in the folder, and slot 1 ignores a whole-path floor name.